Formatting a date with a fixed numeric pattern such as "yyyy-MM-dd HH:mm:ss" is slow. Services and local stores do this constantly, for example when they write timestamps or import records. Each call goes through the full ICU formatter, and building that formatter reads the locale's symbols, even though these patterns never depend on the locale. We want such patterns to produce their text directly from the date and the zone's offsets. The output must be exactly what the full formatter writes, under any current locale and any zone, including around daylight-saving transitions and with fractional seconds.

Today `DateFormatter::stringFromDate` first rejects empty patterns or styles set to None. It then always calls `cachedFormat` and formats through ICU. Parsing already has a shortcut. `plainWallTimeDate` uses a per-thread `PlainZone` cache, which holds the ICU zone, its `BasicTimeZone` view and its ID, and it turns wall-time fields into a date without a full parser. The same idea fits formatting. A pattern made only of numeric fields and literal separators produces text that depends on nothing but the wall-clock fields in the zone. The calendar is Gregorian and the digits are ASCII. That holds as long as no other locale's digits or calendar leak in, so I need to check that against the full formatter.

The first step is to pull the zone-cache lookup out of `plainWallTimeDate` into its own `plainZone(zone)`. Formatting can then reuse the cached ICU zone and skip building another one. The formatting path only needs `getOffset(udate, false, raw, dst)`, which works on any ICU `TimeZone`. So unlike parsing, it does not require `last.basic`, just `last.zone`. For the pattern I reuse `plainPattern`, the compiled steps the parser already uses. Each step is either a separator or a field index with `minDigits`.

To get the wall time I add raw and DST offsets to the instant, floor to whole milliseconds, then floor to seconds. ICU's calendar drops the fraction this way, so 0.999 s after a second still prints that second. I split the seconds into civil fields with `gmtime_r`, which is proleptic Gregorian. That is fine only where ICU's calendar is also plain Gregorian, well past the 1582 cutover, and where years have four digits. So I take the fast path only when the instant lies in [0, 4.2e12) ms and the resulting year is between 1970 and 2100. Everything else falls back to the full formatter, including half a second before 1970 and wall times that land in 1969 because of a negative offset. I pad each field with `snprintf("%0*d")` to the letter count, so "M" gives 3, "MM" gives 03 and "yyyy" gives 2015. "yy" needs a look: ICU truncates it to two digits, so I should confirm `plainPattern` doesn't mark "yy" as plain for formatting. If it does, padding would print all four digits.

I call it from `stringFromDate` only when `usesStyles_` is false. The zone is `zone_` if set, otherwise `TimeZone::defaultTimeZone()`, resolved on each call so a changed default takes effect. Another way would be to make `cachedFormat` cheaper or share it across locales. That still pays for ICU formatting on every call and still ties the result to the locale's symbols. Bypassing ICU entirely here is simpler and exactly right for the plain cases.

The risky cases are locales whose default numbering system isn't Latin, such as ar_EG, or whose calendar isn't Gregorian, such as th_TH. There I have to confirm that the full formatter writes ASCII Gregorian text for these patterns, as the comment on the fast path claims. If it doesn't, the fast path changes output. Other edge cases are zones with half-hour DST (Lord_Howe), zones whose offset changed historically (Pyongyang), fixed "GMT+0530" zones, and instants right at DST transitions. In all of these the offset ICU gives at the instant must match what its calendar uses.

The test should format many dates under each plain pattern and compare with the same pattern with its separators quoted. Quoting forces the full formatter, so the comparison has a reference. It should cover en_US, ar_EG and th_TH; a set of zones with and without DST; transition instants; fractional seconds; the 1970 and 2100 edges and just beyond them; and formatting through a changing default zone. The import tests that store dates under a "yyyy-M-d HH:mm:ss" format go through related date code, probably the parsing side, and should keep passing.